When a handler in the auto-completion edit fails, the error escapes into Qt's own frames. This covers the text-change slot, focus in and out, key press and key release, and the queued refusal callback. Today only the application's notify catches it, which is late, and for queued calls and slots it may not catch it at all. The wanted outcome is that such an error is shown in the error box with its own text as soon as it leaves our code, and the event loop goes on. A key whose handling failed should count as handled and go no further. This matters because Qt frames are not written to have exceptions pass through them.

Today TODBAutoCompletitionEdit calls straight into its logic from every Qt entry point. The textChanged connection runs Change(). focusInEvent calls DoEnter() when not yet entered, and focusOutEvent calls DoExit(event->reason()) when the reason moves focus. keyPressEvent and keyReleaseEvent hold the whole key logic inline. refuseExit queues a lambda through QMetaObject::invokeMethod that resets swallower_, clears refusalPending_ and shows the missing value. An exception from any of these unwinds through Qt's dispatch. For an event override the application's notify may catch it. For a slot or a queued invocation it passes through moc-generated and event-loop frames that were never meant to carry it.

The project already has a small helper, or is getting one, in framework/ui/Guard.h. The other controls use it the same way: guard() wraps a callable for connect or invokeMethod, and guarded() runs one now and reports whether it succeeded. I mean to use exactly that here rather than scatter try/catch blocks. TDBEdit and DbMaskEdit follow the same pattern, so all the edits end up reporting errors in one place with one error box. I'll check Guard.h to confirm what guarded returns and what it shows.

For the key events I'll split the bodies out into private KeyDown and KeyUp methods and declare them in the header. keyPressEvent and keyReleaseEvent then become thin wrappers that run them guarded. If the guarded call fails, the event is accepted, so a key whose handling threw does not propagate to the parent as if nobody had seen it. Wrapping the long body inline in a lambda would work but reads badly, and DbMaskEdit gets the same split.

In focusOutEvent I'll copy event->reason() into a local before building the lambda, so the closure captures a plain value and not the event. The queued refusal lambda is wrapped with guard. If showMissingValue throws, refusalPending_ is already false and swallower_ is already reset, so a later refusal can still queue. focusInEvent still calls the base class first and outside the guard, as before.

A test should post events to the edit and check the behaviour on failure. When a key handler throws, the expected error text appears through the scripted dialogs, the event is accepted, and the next posted key is still processed. The same holds for a throwing text-change slot and for a failing exit on focus out. The existing application test is moving to a TDBEdit on a SmallTable along these lines. This edit probably deserves a similar case.